The scan history store reads and writes its records in the scans folder without checking who owns that folder or who can write to it. A folder owned by another user, one that others may write to, or a link standing in its place is used as if it were the user's own. Anyone who can drop files there could plant records that then feed this user's verdicts. The store should refuse such a folder, for both reading and saving, just as the log's folder is held to being private.

Today `ensureLoaded` and `save` both call `createFolders(directory_)` and then go straight on. The first reads every `<ID>.json` it finds, and the second writes the record with mode 0600. Nothing checks who owns the folder, what its permissions are, or whether the path is a link. The 0600 on each file protects what we write, but it does nothing about files someone else places beside them, and loading trusts whatever is there. The log's folder is already expected to be private. I'll look for the helper that enforces that, probably `openPrivateFolder`, and reuse it here rather than write a second check.

I'll put the checking in a single `prepareFolder` that first creates the folders and then opens the folder as private for the expected owner. If that fails, it throws a `FileError` naming the folder with the `notAPrivateFolder` text and `EACCES`. Both `ensureLoaded` and `save` call it, so a save after a refused load still names the folder, not the record file. That keeps the existing pattern where `warmUp` holds a failure for the first operation. The owner goes into the options and defaults to `::geteuid()`, so tests can ask for a different uid instead of needing real foreign-owned folders. The header needs `sys/types.h` and `unistd.h` for that. The class comment and the `warmUp` comment need updating to say that a folder which is not the user's own is refused.

Tests should cover four cases. A folder writable by group or others is refused and no records are loaded from it. A link in the folder's place is refused. A mismatched `owner` in the options is refused. An ordinary private folder still loads and saves. A `save` after a refused load should also throw and leave no file behind.